Reading a large configuration is too slow. A big hub's Squish configuration can hold a million link addresses across its areas, and the reader spends its time on small work repeated for every link and every line: stepping through each address word, cutting each line at a NUL that almost never appears, copying the key word of each line, and growing the node records a few at a time. The reader should produce exactly the same areas, links, node records and messages as today, while reading such files much faster.

Today, at the top of each round of `AreaBuilder`'s word loop, one link word is read at a time with `words.nextnode`. It passes either `o_.mynode[0]` or `o_.NODE` as the address that short forms are filled from. Each hit stores the node, writes `o_.NODE`, clears `nodeopt`, maybe calls `Twice`, and then goes back through the whole loop head. With a million links, each one pays for a call through `Words` and a store to the shared `o_.NODE` that is read back at once. Most link words are plain addresses, so that round trip is wasted.

I will keep that fast path but make it a loop of its own. I take `words.rest()`, walk it with a local pointer, skip spaces and tabs, and call `linkscan` directly. The reference address stays in a local that becomes each new link. A word counts as an address only when `linkscan` returns an end that is the end of the text or a space or tab. In every other case I stop, hand the place back with `words.take_to(p)`, and let `words.next` and `getnode` read that word as before. `o_.NODE` is written once, and only if at least one link was taken. Because it is set before `Full(tag)` runs, it still holds the last link there. A pending `run` is flushed only when the first link comes in; after that `run` is null anyway, so this matches the old per-link check. One thing still needs a look: whether `Twice` reads `o_.NODE`. If it does, the deferred write changes what it sees, and I would have to keep the per-link store under `o_.cfgproblem`. I also want to confirm that blank means only space and tab for the words `nextnode` accepted.

For lines, `LineReader` now records at fill time whether any NUL has been read. So `UpToNul(in, piece)` returns the line untouched until one has, both in `CfgReader` and in `readareasbbs`. Once a NUL has been read, every later line is scanned as before. That is the conservative direction.

`key_` becomes a `string_view` into the current line, which saves a string assignment per line. The places that pass it to `errcfg`, `TOOMANY`, `LDESCCUT` and `CLOSED` now build a `std::string` only on those rare paths. The risk is lifetime: the view is good only while that line's buffer is. Every use I know of happens while the line is being handled, but I need to check that nothing reads `key_` after the next line is fetched or after the reader refills.

`ReserveAreas` gets a `nodes` flag. `readcfg` passes true so that `node_store` is reserved from the file size too, on the reasoning that a Node line and its lines take at least as many bytes as an area. Reserved but unused room costs no memory. Growth by doubling from a few records would touch new pages again and again. `readareasbbs` keeps the old call.

Tests should cover several things. A long link line should mix full, zone-less, net-less and point forms, with a non-address word in the middle, such as one carrying a read-only mark or an address followed by stray characters. The links, their marks and the final `o_.NODE` must match the old reader's. Filling an area to `kMaxLinks` must still end in `Full`. The doubled-link problem must still be reported under the configuration check. A file with a NUL partway through must still cut those lines. Error and warning messages must still show the key word as it was written.